When `rvk48ctl dump` is given a data file that holds an unknown radio model, it prints the GUI's question text to stderr, and that text asks the user something. A command-line run cannot answer. The command should still exit with code 1 and print nothing to stdout. Its stderr should state plainly that the file holds data of a model the program does not know, with no question in it. The tests should also check the exact message for damaged files.

Today the refused-files test only checks that `dump --json` exits 1, writes nothing to stdout, and writes something to stderr that is not usage text. That is too loose. It passes even when the unknown-model case prints the ModError question, which is meant for a yes/no message box. On the command line a question that no one can answer reads as broken. I will route the dump command's message-box output through a presenter for the life of the load. That presenter turns the ModError text into a statement naming the path, answers No, and passes every other message to stderr unchanged. Special-casing only ModError keeps the damaged-file text the same as the GUI's.

The test becomes data-driven on the expected message. The empty, short, long and new 500-zero-byte rows must carry "数据文件已损坏或不完整！". The unknown-model row must carry "holds the data of a radio model this program does not know". Every row must also pass a check that stderr holds neither an ASCII '?' nor the full-width U+FF1F, since the Chinese text would use the latter. I decode stderr as UTF-8 before matching so the Chinese comparison holds, and I pass the text to QVERIFY2 so a failure shows what was printed.